Several source and test files in the simulator and its launcher no longer match the project's formatting style. Many lines run past the column limit, including function signatures, long calls, multi-line string literals in tests, and EXPECT_EQ assertions. A few include blocks are also out of alphabetical order. This makes diffs noisy and makes any formatting check fail. I want these files brought back in line with the configured style, with no change in behaviour: the same code, tests and string contents, only wrapped and ordered the way the formatter expects.

The launcher test file has several lines well past what looks like a 100-column limit. These include the startTool signature, the json_tokener_parse_ex call in the report helper, the writeFile call that builds the Latin-1 scenario in ReportsBytesOfTextsThatAreNotUtf8AsEscapes, the startTool calls in the signal and termination tests, and the permissions assertion in the state-folder test. The same kind of overrun appears in the launcher's writeReport, RunFolder, launch and openStandardDescriptors, and in the scenario loader. Three include lists are unsorted: cerrno sits before cctype, and SimBoard.h and SimBoardTest.h each sit ahead of headers that sort before them. None of this is a bug. The code was probably written or edited without running the formatter afterwards.

The right fix is to let the project's formatter rewrap these files, not to hand-tune each line. Hand edits would drift from the tool's choices and come back the next time someone runs it. Accepting the tool's output keeps future diffs limited to real changes. In practice that means a signature's parameters break after a comma, a long right-hand side moves onto its own line after the assignment, a too-long call gets its argument list on a fresh line, and a long if body drops to the next line without braces, as the formatter prefers.

String literals need the most care. The Latin-1 scenario is built from adjacent literals containing hex escapes such as \xE9 and \xC3. Rewrapping must only re-indent those pieces, never split or merge them. A hex escape runs on as long as hex digits follow it, so a split in the wrong place could change the bytes the test writes. The breaks stay where they already are, after a closing quote, so the concatenated text is byte-for-byte the same. The same goes for the frames array in the scenario-file test: the elements are only reflowed, and their order and values do not change.

Include reordering also has a small risk. It breaks if some header quietly depends on being included after another one. Moving SimBoard.h below BoardState.h, Launch.h, RealLibc.h and Scenario.h in the launcher-side file, and SimBoardTest.h below Golden.h, Scenario.h and Sha256.h in the test, should be harmless if every header includes what it uses. I still want to build both targets to confirm that. The swap of cerrno and cctype is standard headers only and carries no such risk.

I am not chasing every long line by hand. For example, the line in applyNodeState that declares the optional extra field still looks long. Whatever the formatter decides for such lines is what I keep, so that the files match the tool's output exactly. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suite is the check. The launcher tests should still see the same exit statuses and report values. The escaped-byte expectations like "n\\xe9" and "\\xc3" are the most direct guard that the scenario literal survived intact. The state-folder permissions check and the frame-size test should also pass unchanged. Beyond that, I want the formatter run in check mode to report nothing for these files, so the style stays enforced from here on.